The plug-in loader builds and works only on a GNU/Linux system. It includes the POSIX loader and ELF headers unconditionally and calls them directly, so the host cannot be built on Windows at all. On other Unix systems the ELF symbol-size check does not compile either. It should load and unload plug-ins on Windows as well, and on non-glibc Unix systems, in the same order and with the same messages. Paths are UTF-8 and may contain non-ASCII characters. A plug-in's reported name must be its file name even when the path uses backslashes.

Right now PluginModule::load clears dlerror, opens the path with dlopen using RTLD_NOW | RTLD_LOCAL, and on failure builds its message from dlMessage, which reads dlerror. It then clears dlerror again and looks up MApiVersion with dlsym. findEntry tries the mangled name of initializePlugin or uninitializePlugin first and then the plain one, also with dlsym. Both failure paths call dlclose, and unload does the same after the uninitialize call. The headers dlfcn.h and link.h are included unconditionally. holdsZeroTerminatedText uses Dl_info and ElfW(Sym) to find the symbol's size, which only the GNU C library provides. So nothing here compiles on Windows, and the size check does not compile on other Unix systems either.

I'll put three small operations in the anonymous namespace, each with one definition per platform: open a module and report the loader's words into an error string, find a symbol, and close a module. Everything else keeps calling these through the same void* handle, so the load and unload order and the message texts stay where they are. I prefer this to scattering #ifdefs through load and unload. A wrapper class that owns the handle would be tidier, but it would change how handle_ is kept, and I want this to be only a portability change. Moving the error text into openModule's out-parameter also lets the POSIX version do its own dlerror clearing and reading, so the separate dlMessage helper goes away. The second dlerror clear before looking up MApiVersion goes too: a null result from the symbol lookup is all I check, and dlerror is not read after it.

On Windows I'll use LoadLibraryW, so that a UTF-8 path with non-ASCII characters reaches the loader intact. I convert it with std::filesystem::u8path rather than passing it to the narrow LoadLibraryA, which would read the bytes in the system's ANSI code page. Symbols come from GetProcAddress and handles are released with FreeLibrary. The failure text comes from windowsErrorText(GetLastError()). That helper turns a code into text, using the C library's words for the common codes and the system's own message otherwise. I still need to check that it is actually reachable from this file and not private to another one, and move or declare it if needed.

The MApiVersion check stays as it is under glibc. Elsewhere holdsZeroTerminatedText simply returns true. That matches what the existing comment already says about a symbol of unknown size being trusted as the host would trust it. The comment should say that only glibc reports the size, and link.h should be included only when __GLIBC__ is defined.

makePluginObject currently takes everything after the last '/'. On Windows a path may use backslashes, so that would leave a whole directory path as the plug-in's name. I'll use u8path(path).filename().u8string() instead, which understands the platform's separators and keeps the name in UTF-8. This needs <filesystem>. One thing to watch: u8path and a u8string that returns std::string are C++17 behaviour, and under C++20 u8string returns std::u8string. So the language level needs a look, or I'll need a conversion.

Tests should pin down a few things. Loading a library that exists but has no MApiVersion still fails with "not a plug-in (no MApiVersion text)". A missing initializePlugin or uninitializePlugin names the missing function. A path that cannot be opened gives "cannot be loaded:" followed by the loader's words. The plug-in object's name should be the bare file name for a path with directories, and a Windows run should cover backslash paths and a non-ASCII directory. Unload must still call uninitialize before closing the module.